When a regex match is abandoned because backtracking runs past its budget, Exec just returns "no match". Callers cannot tell this apart from a real miss, and NeedMore stays unset even though a larger range would raise the budget and could change the answer. The outcome must be visible to callers.

Today ExecFrom sets FStepLimit from kitRegexStepBudget plus kitRegexStepsPerCode times the range length, then runs the attempts inside a try block. When TAbortMatch is thrown it clears the stacks and matches and returns false, leaving FNeedMore as it was. A pathological pattern like (a+)+\d on a run of a's therefore looks identical to a genuine miss. Callers that feed text in chunks cannot know that more codes might help. I'll record the abort in a new FLimitExceeded member with a const accessor and set FNeedMore in the catch. ExecFrom resets the flag on every call so a later successful Exec reports false.

The search body has several early returns, so I'll move the attempts into a Search helper. ExecFrom then has one try, one catch and a final return false. Inside Search, the unanchored path sets NeedMore for a missing literal and again when no attempt succeeds. Tests should check LimitExceeded and more for (a+)+\d, the flag going false again after a match, and (a+)+b still being cut short by the literal scan without hitting the limit.